The retag preview dialog and the rename preview dialog each build the same frame on their own: a summary label above the list, then a row with an accept button (Write or Rename) that is the default, next to Cancel. Both also carry their own copy of the little "N file(s)" pluralising helper and pick the same starting size. Any tweak to how previews look or behave has to be made twice and can drift. I want both previews to share one definition of that frame and wording, while looking and behaving the same as they do now.

Right now each preview constructor ends with the same block of code. It makes a QDialogButtonBox and adds an accept-role button with a dialog-specific label and object name ("Write"/"writeButton" or "Rename"/"renameButton"), set as default. It adds a Cancel button named "cancelButton", wires accepted/rejected to accept/reject, stacks summary, list and buttons in a QVBoxLayout, and resizes to 900×420. Each also defines a local `count` lambda that joins a number with the singular or plural Latin-1 phrase depending on whether n equals 1. Only the label, the object name and the phrases differ.

I'll move both pieces into a small shared helper header that both dialogs include. It gets a `count` function with the same signature, so `using PreviewLayout::count;` keeps the summary-building call sites as they are. It also gets a `layOut` function that takes the dialog, summary, list, accept label and accept object name. I prefer free functions over a shared QDialog base class because the two constructors share only the closing frame and the `count` helper. Free functions keep the classes as they are and don't touch how callers construct them. The now-unused includes for QDialogButtonBox, QPushButton and QVBoxLayout can go from both files.

The helper must keep the exact object names, because tests and callers probably look buttons up by them. It must also keep the default-button flag, the widget order and the 900×420 size. `count` must still give the singular phrase only for exactly 1, so 0 stays plural. A test should open each preview and check that the accept button has the right text and name and is default, that "cancelButton" exists, that accept/reject still close the dialog, and that the summary text is unchanged for 0, 1 and several files.